The refusal test for driver call translation spells out the full SMART register set (sub-command, sector count and number, the 0x4F/0xC2 signature, the drive/head byte and the 0xB0 command) by hand in many entries. The repetition makes the table hard to read. It also hides what each refused case actually varies, and it makes it easy to mistype a signature byte without noticing. The test should read as a list of deliberate differences, so that a reviewer sees at a glance that an entry changes only the sub-command. The refusals under test stay exactly the same.

Today the test RefusesEveryOtherCall builds each refused input with Record, passing a buffer size, an AtaRegisters brace list and sometimes a drive number. The values record and most of the SMART entries repeat the same seven bytes: features, then 1, 1, 0x4F, 0xC2, 0xA0, 0xB0. Only the first byte changes among 0xD0, 0xD8, 0xD6, 0xD4 and 0xD9. The real subject of each row, such as a wrong buffer size, a wrong ioctl code or a fifth drive position, is buried behind a wall of identical literals. A typo in the signature bytes would quietly turn a "wrong sub-command" case into a "missing signature" case, and the test would still pass for the wrong reason.

I want a small helper next to Record that takes the SMART sub-command and returns the full register set with the one sector, the signature and the 0xB0 command filled in. I'll call it Smart and give it a one-line comment saying it carries the sub-command and the signature. It returns AtaRegisters by value, so it plugs straight into Record wherever a brace list sits today.

I considered a helper that builds the whole Record, with a buffer size and a sub-command. The rows vary the buffer size (512 or 0) and sometimes the drive number, though, so wrapping only the registers keeps Record as the one place that builds the bytes. It also leaves each row's size and position visible. A default argument on Record itself would not fit either, because the IDENTIFY, WRITE SECTORS and SECURITY ERASE rows use non-SMART registers.

Some entries must keep their explicit brace lists on purpose. "SMART without its signature" zeroes the 0x4F/0xC2 bytes. "read values of two sectors" sets the sector count to 2. The non-SMART commands use a zero feature byte and zero cylinder bytes. Routing those through the helper would erase the very difference they test, so they stay literal. The helper's fixed fields then act as the baseline that those rows visibly depart from. The values record at the top of the test, which the lambda patches at byte offsets, becomes Record(512, Smart(0xD0)). That yields the same bytes, so the offsets it relies on stay valid.

Nothing outside the test should need to change. The production RequestOfCall is untouched, and every rewritten row must produce a byte-for-byte identical input to the one it replaces. Checking this means confirming that the helper's field order matches the brace lists: features, count, number, cylinder low, cylinder high, drive/head, command. After the rewrite the test should still refuse every row, including enable as a data read, the write log, execute off-line, disable operations, the empty buffer and the fifth position. Any behavioural change there would mean the helper got a byte wrong.